Two tests in the SequenceTest suite, the compressed-kernel case and the compressed-image case, make their inputs by running the system gzip through std::system. When the suite is built for Windows and run under Wine, that tool cannot be started, so these tests fail for reasons unrelated to the loader. They should be reported as skipped there, with a clear reason, and still run normally on the host build.

Right now CompressedKernelIsLoadedWhole runs gzip in place on the kernel's host path and asserts that std::system returns 0. CompressedImageCountsInflated also makes its input with gzip, and probably checks the exit status the same way. Under Wine a program cannot start the real gzip, so the assertion fails and the test reports a failure. Nothing in the loader is at fault. The tests themselves are sound. Only their setup depends on an outside tool, so the right outcome is a skip and not a rewrite.

I'll add a small helper, gzipToolAvailable, next to the ScopedEnv alias, with a comment saying why it exists. It returns false under _WIN32 and true otherwise. Each of the two tests calls GTEST_SKIP at its top when the helper returns false, with a message saying the gzip tool makes the input and the host build runs it. The skip has to come before any file work, so the kernel file is left untouched. I'm choosing a compile-time check over probing for gzip at runtime because it is simpler, and the problem is tied to the Windows build. An in-process compressor would keep the tests running everywhere, but it would pull in a dependency that only tests need. Other tests in this file that shell out may need the same guard; that still needs a look. The result to confirm: on a Windows build both tests report as skipped and not failed, and on the host they still pass.